Choosing an item from the display's context menu, or from a memory row's menu, can do nothing when the desktop theme adds keyboard accelerators ("&") to the item texts. The choice should not depend on the text that is displayed, and tests should cover this case.

Today DisplayMenu::Open takes the text of the chosen action and passes it to ChoiceOf, which compares it exactly against "Copy", "Paste" and "Clear". RowMenu::PopUp returns chosen->text() as the entry. When a platform theme rewrites an action's text to "&Copy", no comparison matches. The display menu then does nothing, and the row menu hands back a string that probably fails to match any command later. The fix is to store the meaning on each action through setData, as the Choice value for the display menu and as the entry string for row menus, and to read it back from the QAction. That way the label stays free to change. An approach that strips ampersands from the text would be fragile, and it would break any label that really contains an ampersand.

ChoiceOf will take a QAction pointer. It has to return None for a null pointer and for a separator. Open can then pass the exec result straight in. RowMenu needs a Build that tests can reach and an EntryOf that handles null. The tests add "&" to every item and check that each choice, each entry and the null case still come out correctly.